The shell draws the scene straight to the default framebuffer, so no post-process blur is applied. The scene should render into an off-screen target at screen size and be blurred and composed each frame. The resources this needs should be built once at start-up, live in the shell's process-wide state, and be released at shutdown.

Today ShellState holds only the screen size and the shadow cube map. The frame loop's scene pass clears whatever framebuffer is bound, and after binding 0 that is the default one. Nothing holds an off-screen target, a blur program or a quad for the post-process. I'll add two FullScreenTargets (scene and blur), a ShaderProgram pointer with its BlurUniforms, a ScreenQuad pointer and the TextRenderer pointer to ShellState. ShaderProgram, TextRenderer and ScreenQuad are used only as pointers, so forward declarations are enough there. BlurPass.h and FullScreenTarget.h have to be included because those members are held by value. A const blurSetup() gathers what blurAndCompose needs from the fields above, and the frame loop calls it each frame.

The frame loop then binds sceneTarget, draws to both colour attachments and calls postProcess. The FrameLoop test fixture needs the shell built once through createRenderTargets, which also supplies the shadow cube. A start-up test should check that both targets' colour textures match the screen size, that the two framebuffers differ, that the quad uses the blur program, and that shutdown nulls the pointers and deletes the program.